Files handed to the app by the system's open signal, for example a project opened from the file manager, are not picked up today. Plain paths on the command line take their own separate route into the main window. Both should reach the same pending-open queue that file URLs already use. Also, the Quit menu item should close the main window the normal way rather than stopping the runtime abruptly.

In `main`, a command-line argument that contains "://" goes to `shell::queue_opened_files`, which turns it into a local path in `PENDING_OPEN_PATHS` while the main window is not ready. Plain paths get no treatment here. The comment says they are the main window's first argument, probably read from `ARGS`. Nothing listens for the runtime's open-files signal, so files the system delivers that way are lost. I give plain command-line paths to `webview_host::queue_command_line_files` with `argv[0]` first. I register `webview_host::on_open_files`, so command-line files and open-signal files arrive as one files-to-open event. That event feeds a new `shell::queue_opened_paths`, which appends the paths as they are, with no URL parsing. It uses the same `PENDING_OPEN_PATHS_MU` lock and the same `MAIN_WINDOW_READY` check as the URL variant. Once the window is ready, that function itself adds nothing.

The test should pin down ordering. Paths queued before readiness follow the URL-derived ones, and paths queued after readiness do not appear. For "app_quit", I call `MAIN_WINDOW->request_close()` instead of `webview_host::quit()`. That way quitting probably takes the window's usual close handling.